The sweep's JSON Lines output always writes its report lines in the default language and in millimetres. A user who has chosen another language or inch units gets those everywhere else but not in a sweep's report. The sweep should honour that choice, while the swept values and the inputs/results numbers stay in the model's millimetres.

Today WriteSweep takes the plan, the base inputs, the separator, the format and the stream. For JSON it calls AppendDesignJson with no report options, so every row's "report" array and its notice come out in the default language and in millimetres. The report layer can now describe rows per language and length unit: ReportRows takes options, and AppendDesignJson and AppendReportText accept them. The sweep, though, has no way to pass a choice through.

I am adding a trailing options parameter to WriteSweep that defaults to {}, so existing callers keep today's output. WriteSweep forwards it only to AppendDesignJson. The CSV rows and the fault rows stay as they are, because they carry model numbers. The header comment should say that the swept values are in millimetres and that the options apply only to the JSON report. Converting the plan itself into inches is not what I want, since the model works in millimetres. The caller that parses the CLI's language and unit choice probably needs to pass it in. A test should check that a JSON sweep with inch options shows inch report lines, and that its "inputs" and "results" match the millimetre run exactly.